The packaging operations (pack, unpack, CSV import) live as methods on the main Db object, while the actual work is done by a view class that sits in the internal headers. Callers can't reach the view directly, so Db carries thin forwarding wrappers with vestigial parameters, such as an id and a noRoot flag that Unpack ignores. We want packaging to be a public view that callers construct over a Db, matching how record reads are moving to a record view. The Db interface should shrink, and benchmarks and tests should use the public entry point.

Today Db::Pack builds an internal::PackageView from *this, the store pointer, attachDir_ and limits_, then forwards to it. Db::Unpack takes an id and a bool, ignores both, and does the same. unpackValue routes through Unpack too. The benchmark file calls f->db->Pack(start), db->Unpack("", package, false) and db->Import(...). So the whole package path is reachable only through Db, and the signature carries arguments that do nothing. Reads in the tests are moving to recordView().GetId and related calls, so packaging should follow the same shape.

I'm making PackageView public in views.h with a constructor that takes a Db& and pulls attachDir_ and limits_ from it. That probably needs friend access or accessors on Db; I still need to look at that. Inside Pack, calls that went through db_.Path and db_.Query move to RecordView(db_), so the package view depends only on the public read view. I'm dropping the Db forwarding methods rather than keeping them as shims, because keeping them would leave two routes with drifting signatures. The qarn::Value overload of Unpack stays on the view, ignoring id and noRoot, for whatever caller still hands it a Value. Import has to end up on PackageView too; its declaration still needs a look.

In this benchmark file I include the public views header. The fixture, BM_Pack, BM_Unpack and BM_ImportCsv then construct divore2::PackageView(*db) per call, which should be cheap because it only copies a path and the limits. Pack output must stay byte-identical. The pack tests should pin down gzip header contents, record order (start, link, child) and round trips into a fresh store and into the same store, all through the new entry point.